The client test file has drifted out of the project's formatting style. Several lambdas, nested calls and test-table entries are wrapped by hand. Some lines run past the column limit. Others are broken where the formatter would join them. Running the formatter over the tree therefore gives noisy churn in this file and in the other test and benchmark sources, and reviewers have to sort layout from real edits. The test sources should match what the configured formatter produces, so that a format check passes cleanly. No test behaviour, request, expected value or assertion may change.

At present the tests in this file build their servers and tables by hand. For example, TargetIsSentRawWithBackslashesAsSlashes and UrlWithoutHostIsReadAgainstThePreviousRequest each wrap a one-statement lambda over three lines, when the whole lambda fits on one continuation line after breaking the TestServer call. RedirectChain and CookieFromARedirectGoesBackToItsHostOnly put the argument lists of testing::Reply inside Answer in a way the formatter does not choose. One entry in the RepliesThatSucceed table, "doubled Content-Length", runs past the limit on its first line. Nothing is wrong with what any of these do. The problem is only that they differ from the formatter's output, so every format run rewrites them.

The cause is plain: these lines were written or edited without the formatter being applied. The same drift probably exists in the reply reader tests and the curl comparison benchmark, so I will format those together rather than leave the tree half done. I am not going to tweak the formatter config to accept the existing layout. The rest of the code already follows the current config, and bending it for a few hand-wrapped spots would push churn into everything else.

Care is needed so that I only move tokens and never alter them. The string literals are the risky part. Targets such as "\\dir\\sub\\Page%20X.htm?q=a/../b&c=<d>" and raw reply bytes with embedded "\r\n", plus the four-byte gzip header built with an explicit length, must stay byte-for-byte identical. The formatter breaks between arguments and does not split literals, so the content is safe. The same goes for the Location header built from std::to_string(n + 1) and the trailing true flag on the redirect answers. They keep their order and values and only move between lines. In the table entries, the name, reply and expected body stay as three fields in the same order.

In the other files the same rule applies. Case entries in the reply reader tests move their fields across lines, and the immediately invoked lambda for the endless interims case gets spread out. The benchmark's loop and its if statement gain line breaks before their single statements. None of these should change the values, or the flags such as false, 302 and the leftover-byte counts.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing suite still builds and passes with the same expectations. Running the formatter again afterward should leave these files untouched, which shows they have reached a fixed point and won't cause churn again.